When a curve file holds a number that only partly reads, such as a value with trailing junk, the readers quietly keep the leading part. The ISO channel reader should tell the user which file has such cut numbers, as the other curve readers now do, so bad data is not used unnoticed.

At present read_iso_channel scans each sample line with scan_leading_double. That call takes whatever number leads the line and ignores the rest. A token like "1.5x" becomes 1.5 and nothing is reported. The number-scanning helpers can now count cut tokens in a CutNumbers record that holds the LineReader, and the pamview, xydata, curveplot and column-table readers already use it. I make a single CutNumbers for the whole channel, tied to the file, and pass its address into scan_leading_double. After the loop I call warn_cut_numbers with file.path().

A channel is one curve, so I don't need the per-section counter that xydata and curveplot keep. The warning goes before the truncate and short-count handling. Header lines are parsed separately and are not counted. Lines read after the announced count is reached stop the loop before any scan, so they are never counted. For a test, a channel file with a sample like "2.0abc" should warn once and still store 2.0. A clean file should give no warning.